When a manifest's file list is decoded, the file table puts its rows in order by path on its own, even though the same reading has often already worked out the order of those very keys by their bytes while producing the canonical payload. For large file lists that is the same ordering work done twice. The table should be able to take an order worked out elsewhere and use it, but only after checking it, so that a wrong, partial or malformed order always gives exactly the same table as no order at all.

Today finish_appending first checks whether the rows are already in path order, using path_less on adjacent rows. If they are not, it picks one of two routes by text per row. Lists with enough text go through order_rows_by_paths, which computes an index order from each row's path and then moves the rows into place one cycle of the permutation at a time. Lists with hardly any text get an in-place std::sort that breaks ties between equal paths by the path offset, so the later-added row comes last. After that, the loop keeps the last row of each path. When the files map is read, the writer on the other side of the reading has probably already sorted the same member keys, so this ordering repeats work that is already done.

My plan is to let finish_appending take an optional pointer to util::Indices that defaults to null, so existing callers stay unchanged. The hint comes from outside and is unchecked, so I treat it as untrusted input. It is used only if its size matches the number of rows and it is a true permutation, with every index in range and none repeated. I copy it first because moving the rows consumes the order. To share the cycle-walking code, I pull it out of order_rows_by_paths into permute_rows. A valid permutation can still be the wrong one: it might reverse two equal paths, so the earlier entry would win, or it might follow a different byte order. So after applying it I check the result with a new rows_in_order. That check accepts a pair if path_less holds, or if the key and path are equal and the path offsets do not go down. If the check fails, I fall back to a full sort. I factor the old std::sort into sort_rows so both the fallback and the low-text route use it. A hint that is not a permutation also goes straight to sort_rows. A hint of the wrong size is ignored, and the usual heuristic choice applies.

Other pieces need to change too. EventSink gains ended_object_order, which returns null by default, and PayloadSink forwards its writer's order. Decoder stores an order_hint, and FilesMapFrame::end passes d.order_hint() through, on the reasoning that each member added exactly one row. I still need to check where set_order_hint is called, and that it is cleared so a hint for one object never reaches another.

The tests should append paths with repeats. They should then show that a correct hint, a hint with equal paths reversed, the identity order, a duplicated index, an index past the end, and a hint that is too short all produce a table equal to the one finished without a hint, with the last entry of each path winning. A decoding test with a large, scrambled file list, including a path that sorts differently under UTF-16, should confirm the end-to-end result stays the same.